TResolvedName::at() gives the path through the folder's descriptor as a bare std::string. That is unlike the file-handling calls around it, which increasingly take a typed system path, so callers must wrap the result by hand. Paths should stay typed end to end, so a name is never mistaken for a display string or re-encoded.

Today at() builds "/proc/self/fd/<folder_>/<leaf_>" and returns it as a std::string. Nearby code is moving to TSystemPath. saveInPlace now takes the target and resolved name as TSystemPath. TDocumentHold::take and takeShared get TSystemPath too. TTemporaryRecord and TNewFile are built from TSystemPath arguments. Against that, a raw string from at() is the odd one out. Every caller would wrap it in TSystemPath itself, or pass bytes on where a typed path is expected.

So in the header I include platform/SystemPath.h and declare at() as returning TSystemPath. The definition wraps the same concatenation in TSystemPath, so the bytes do not change. Callers of at() still need a look: any that concatenate onto the result or pass it where a std::string is expected need .bytes() or a typed overload. A test should check that at().bytes() still names the same entry through the descriptor and opens the right file.